Several source files do not match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapped statements would fit on fewer lines, and some include blocks are out of order. I want the sources to match the formatter's output so formatting checks come back clean and later diffs show only real changes.

In `SolutionReader::buildSolution`, two statements do not match the formatter's output. The first is the `throw loadError` for a non-empty `stoppedAt`. Its message string and the `.arg(XMLPreprocessor::defaultWorkLimit)` call are broken in a place clang-format would not choose. The second is the assignment of `solution` from `SolutionTreeBuilder(...).build(*document.root)`, which sits on one overlong line. I plan to run the project's clang-format over the file rather than rewrap these by hand. That way the result is exactly what the tool produces and will not be reformatted again later.

The same pass touches other files. It wraps long `throw loadError` calls and assignments and joins declarations that now fit on one line. It sorts includes, so `solution_writer.h` moves after `property_schema.h`, and `<unistd.h>` moves into its own group ahead of the Qt headers. None of this changes behaviour. The message texts, conditions and call order stay the same, so no new test is needed. The existing tests should still pass, and a clang-format dry run with warnings should report nothing for these files.